The extension keeps its process-wide runtime state in many separate places: each class's lazily built type object, the shared vocabulary, the panic exception type, the owning interpreter ID and the module object. Each lives in its own static atomic, spread across several files. I want all of it held in one place, so the module's lifetime state is easy to find and reason about. Behaviour must stay exactly the same.

Today every TypeCell carries its own std::atomic<PyTypeObject*>. The cells are function-local statics or namespace-scope globals. PyVocabulary::get keeps an anonymous-namespace atomic, panic_exception_type uses a function static, and init_module guards imports with the separate atomics owner_interpreter and module_cell. I plan to move all of these into one ModuleState struct reached through module_state(). That struct holds a classes array indexed by a ClassSlot enum, plus vocabulary, panic_exception, owner_interpreter and module. TypeCell then keeps only its slot and spec, and get() looks up its atomic in the state. The build-then-compare-exchange logic, where the first publisher wins and the loser's object is dropped, is left as it is.

I store the vocabulary as std::atomic<void*>, probably so the state header does not have to include the vocabulary type, and get() casts on load. Every TypeCell construction site across the bindings has to pass its own distinct ClassSlot. Two cells sharing a slot would quietly share one type object, and the array has to be sized to cover every slot. Tests should check that each class's type is stable across calls and distinct from the others, that a repeat import returns the same module, and that a second interpreter still gets the ImportError.